When a run is started from a job, only --json, --quiet and --trace may be added on the command line; anything else is refused as "a job is locked". That means a job cannot be watched in the station window. Showing the window only changes how a run is displayed, not what it does, so it should be allowed alongside a job and actually take effect.

ApplyJob walks commandLine.given and rejects any option other than --job or an entry in OutputOptions. That list currently holds --json, --quiet and --trace, and its comment already says the station window's option belongs there once it exists. Now that --window is an option, it should join the list. After that check, ApplyJob builds options from the job and copies over only the output fields: json, quiet, tracePath, jobPath and given. Putting --window in the allowed list alone would not be enough, because the flag would pass the check and then be silently dropped. So options.window also has to be set from commandLine.window. The refusal text names each allowed option by hand, so it needs --window added too, and the comment's "once it exists" note can go.

The result still goes through CombinationRefusal. Whether --window clashes with --json or --quiet is probably decided there, and I still need to check. Tests should cover three things: a job combined with --window is accepted and its window setting is true; an unrelated option is still refused with the updated message; and the job's own settings stay locked.